A language file can still crash or garble formatted messages. Translations are only held against the English file found on disk, and the English file itself is never checked, so an edited or damaged English file slips through and can pass bad formats on to the translations. Every language file, English included, should be checked against the English texts the program was built with.

Today, per its contract, LangFormat rejects a text whose conversions differ from the key's English text, or that holds %n, a numbered value or an unknown conversion. It then falls back to the English text, or prints the text as it stands. The reference is the English language file read at run time. So a broken English file goes unchecked, and any translation that copies its bad conversions passes too. I want a fixed reference: the English texts compiled into the program. A key that was not shipped counts as having no conversions.

The fallback runs in order: the English file's text if it takes the shipped conversions, then the shipped English text, then, for an unshipped key, the text printed as it stands. I will update the comment, probably embed the English file at build time, and keep one trace line per rejected text. Tests should cover an edited English file with a mismatched conversion, a translation that matches that edit, and an unshipped key holding %s.